In the purchase order entry window, when a supplier code that matches no supplier is left and the supplier search opens and is closed without a choice, the keys do not reliably come back to the supplier box. The same happens with the requisitioner box and its list of users. This is worst under a real window manager, which gives the order window its activation back only after the modal search has gone. The key that started the look-up should do nothing more, and what the user types next should land in the box they were working in. We also need a test that covers this for a new order.

The order tests open a record through a helper, `edit`. It opens the document list from the menu item, walks the grid for the row whose column matches the record id, makes that row current and presses Edit. The entry window then runs the given `play` callback while it is modal. That only works for an existing record. The bug I want to pin down is about a new order typed by hand, so the helper needs a way to press New instead. I will use a record id of 0 to mean "new": skip the row search and click `DocumentListWindow::New`. Keeping one helper is better than writing a second one, because the dialog queueing and the `played` check are the same either way. Existing callers all pass real ids above 0, so they behave as before.

The cause is in how leaving a box interacts with the look-up. ValidateOnLeave runs the check as the focus leaves. The txtReq Enter handling in frmRIVDetails runs cmdReq_Click and then moves the focus on if the box still has it. Today, when the check shows a search or a picker, the key's own move still happens: Tab goes on, or Enter is treated as Tab. The window then gets its activation back late and restores focus to whatever the key moved to.

The fix in the shared code is a `showedSomething` wrapper that reports whether a step put a modal window up. ValidateOnLeave uses it to send the keys back to the box when the leave was by key. The requisitioner's Enter handler stops moving on if something was shown.

The test in this file checks the whole path from the order window's side. It uses the UnderAWindowManager prompt set. It opens a new PO, clicks into the box, types "ZZZ", and queues a search that is closed without a choice. The data rows cover three ways of leaving the supplier box: Enter, Shift+Tab and a mouse click on txtRemarks. A fourth row covers Enter in txtReq. After the leave, exactly one dialog has been seen and no message texts have appeared. Then the test gives the activation back by hand with `QApplication::setActiveWindow(order)`, as a late window manager would. At that point the focus must be on the typed box. A following key 7 must append to the box, or leave the text unchanged if the box is read-only. The requisitioner box is locked on a new order, so the typed text never reaches it and the 7 must change nothing. No further dialog may appear.

The mouse-click case is the subtle one. The reason check in ValidateOnLeave only returns keys for Tab and Backtab reasons, so a click on remarks is probably handled by a different route. I will keep it in the data anyway, because the user-facing expectation is the same. If it fails, I will look at that path before weakening the test.

Finally, the test snapshots tbInvPOHeader and tbInvPODetails before and after. A cancelled new order must write nothing to either table.